When the settings store folder cannot be written and the user has no runtime folder, the parser cannot get a private scratch file, so reading the store fails even though the store itself is readable. The store should still be readable in that case.

Today scratchFile tries two folders for its private QTemporaryFile: the store folder, then QStandardPaths' RuntimeLocation. It skips an empty path and returns the first file that opens. If the store is read-only and the runtime location is empty or unusable, as it probably is in services, sandboxes or sanitizer runs without XDG_RUNTIME_DIR, every attempt fails. Then QSettings gets no scratch file and the read fails.

My fix is to add QDir::tempPath() as a last choice after the other two, so the order of preference does not change. QTemporaryFile already creates its file with mode 0600, which the comment says, so the file stays private in a shared temp folder too. I still need to check what callers do when all three fail. The new test, where readers repeatedly look for half a hand-over, and the repeated hand-over/report pair both do many reads, and those reads probably go through this path.